Two data-driven tests in TestDesktops, captionsAreNeverCut and optionsTabStartsWhole, each set the application-wide font to a test point size and put the old font back only as their last statement. When a QVERIFY fails, or anything else returns early, that restore never runs. Every later row and test then starts with the wrong font, and its results are misleading. The font should come back however a row ends.

Right now each test saves QApplication::font() into a local `before` and copies it with setPointSize(points). It then calls QApplication::setFont and runs a scoped block that loads the test window and checks labels or scroll bars. The final statement is QApplication::setFont(before). QVERIFY and QVERIFY2 fail by returning from the test function, so a failing check skips that final line. Every row and test that follows then starts from whatever font the failed row left. A single real failure turns into a chain of false ones, or it hides them.

I want the restore tied to scope instead of to reaching the end of the function. A small RAII class suits this. Its constructor records the current application font and applies the point size. Its destructor calls setFont with the recorded font. Each test creates one const instance where the hand-written lines are now, and the trailing restore goes away. The block that loads the window stays nested inside, so the window is destroyed before the font is put back, which is the same order as today. I prefer this to Qt's cleanup() slot because the saved font belongs to each row, and it keeps the save and the restore together in one place. A generic scope guard built on a lambda would also work, but both tests repeat the same three steps, so a named helper removes that duplication too.

Behaviour on the success path does not change. To check the fix, I can force a check to fail and confirm that the next row sees the original application font size.